While an export runs, the waveform strip freezes. It only repaints the image it last drew, ignores clicks on words, and shows no resize cursor over word edges. The strip should stay live and editable during an export, as it is at any other time.

Right now `SongView::AddWaveform` gives the strip a callback, `!m_app.IsBusy()`, through `SetSongReadable`. `Readable()` consults that callback. When it is false, `paintEvent` draws the cached `m_image` and returns, `mousePressEvent` bails out, and `mouseMoveEvent` never shows the edge cursor. The comment says this is because an export's thread holds the song's line list. The gate only makes sense if another thread really touches that list. Before I drop it, I still need to confirm that the export path no longer reads or writes the line list off the UI thread. Otherwise removing the gate brings back a race.

Assuming that holds, I delete the whole mechanism: the setter, `m_readable`, `Readable()`, its three call sites in the strip, and the call in `SongView`. Keeping the hook wired to an always-true lambda would just leave dead indirection behind. The other guards stay as they are. Painting still returns early on a null image, and edits are still refused while playing or not editable. A test should put the app into its busy state and check two things: the strip repaints from the current song, and an edge drag on a word still starts.